The prompt boxes for Save, Discard, Cancel and OK show captions with no underlined letter, so a keyboard user cannot answer them with Alt and a letter the way they can with the Recover, Discard and Later choices. Every standard answer should have its own mnemonic.

QtPrompts::message builds a Box from a set of standard buttons and runs it. The captions come from Qt's defaults, which probably carry no mnemonic, so Alt plus a letter picks nothing. Custom choices elsewhere, such as "&Recover" and "&Later", already set their own ampersand captions. The cause is only that standard buttons keep Qt's default text. I set the captions myself after the box is built: "&Save", "&Discard", "&Cancel" and "&OK". I do this through box.button() and only when that returns a button, because a box holds only the buttons it was given.

A caption may also be translated by Qt, and I would be replacing that translation with plain English. That is probably consistent with the rest of the prompts, which are English literals, but it deserves a look. The letters S, D, C and O do not clash with one another. A test should open a real box with these buttons and check each caption and that Alt plus its letter answers the box. Tests that find buttons by text or by standard role need checking.